The asset generator currently runs to completion even when the fonts it needs are absent or can't draw the needed characters. Captions then quietly come out without their words, and the damage only shows up later in the packed images. Before doing any work, the generator should refuse to run when the Japanese or Latin faces are unusable, and it should say why in a message on stderr.

Right now main checks the output arguments, then goes straight into PaintAllImages. DrawText only returns false when no font could be opened, and a caller that carries on without the words gives a silently wrong result. A face that fontconfig resolves to some substitute lacking kana or kanji doesn't even fail that way. So I want a check up front, in the text module, that reports whether the Japanese face covers a kana sample and a kanji sample and whether both Latin faces cover 'A', and that fills in a reason string when they don't. Checking glyph coverage directly is better than just testing that a face opened, because it catches substitution. main calls the check after the usage check and before the timer starts, prints "velmoria-assetgen: " followed by the reason to stderr, and returns 1.

The text header is moving into namespace assetgen, so main needs the Text.h include and a using-directive. MeasureText is going away, so any remaining callers still need a look. A test should run with a face missing, or with one lacking kanji, and confirm a non-zero exit with a message. With proper fonts installed, output should be unchanged.